The pop-up button in our UI toolkit has no test that covers opening its menu. Nothing checks that the open menu lists the items in order, shows an icon only beside the items that have an image, and marks the current selection. Nothing checks that picking an entry selects it and fires the button's action once. Nothing checks that dismissing the menu without a choice leaves the selection alone and sends nothing. These are the interactions users actually have with a pop-up, so we want them pinned down by an automated test that runs without a person clicking through a real menu.

Today the controls tests cover the pop-up button only through its programmatic interface: adding titled items, selecting by index and reading the selected title. The part a user touches is the press that opens a menu and the choice made in it, and no test reaches that. A real menu opened by a mouse press runs its own modal loop and waits for input, so a test that just presses the button would hang or depend on a person. What I need is a way to step into the next menu that opens, record what it displays, and then either choose an entry by title or close it without choosing.

Helpers for that probably live in a test support header, which I include as platform/ui/tests/OpenMenu.h. The helper I call is test::pickInNextOpenMenu(title). It returns a shared record holding whether a menu opened, the item titles, which items carry an icon, and which index was checked. I also need MenuItem.h so I can set images on items through popup->menu().items(). I keep this in its own PopUpMenuTest fixture, which holds a ManualRunLoop and sets up the test application, so it stays apart from the layout and gradient tests in ControlsTest.

The test builds three items, "EN", "DE" and "FR", and gives images to the first and third only. That way the icon check has to tell true from false per item. I select index 2 before opening, so the checked mark must reflect the old selection and not the one being picked. The press is QTest::mousePress at a point inside the button, and I check seen->opened first so a menu that never appears fails clearly.

After "DE" is picked, indexOfSelectedItem must be 1 and the action must have run exactly once, seeing "DE" as the selected title. The second half covers dismissal: asking for a title that is not in the menu stands for closing it with no choice. The menu must still have opened, the selection must stay at 1, and the action must not run again.